When the quilmark database is replaced by the factory copy, or set aside as a backup, only its write-ahead log and shared-memory file are dealt with. A rollback journal that a writer left behind, because it stopped mid-transaction, stays at the original path. SQLite would then apply it to whatever database sits there next, which is the wrong file, and the backup would open with half a transaction still in it. Both operations should treat a leftover journal the same way they treat the log. A failed backup should also leave every file exactly where it was.

Right now `installFactoryDatabase` writes the factory content through `target` and, before committing, removes the `-wal` and `-shm` files beside the path. `moveAside` checks that the backup name is free and moves the database with `moveName`. If a `-wal` file exists, it renames that with `QFile::rename` and, when that fails, moves the database back. Finally it removes `-shm`. Nothing touches `-journal`. SQLite in rollback mode keeps its hot journal under that suffix, so after a crash the journal stays beside a path whose database has just been swapped out.

That is the cause. A hot journal belongs to the pages of one particular file. If I leave it next to a freshly installed factory database, SQLite will "roll back" pages into a file they never belonged to. If I move the database aside without it, the backup keeps an uncommitted half-transaction and the new file at the old path inherits the wrong journal. So the journal has to be handled the way the log already is: deleted on install, carried along on backup. The shared-memory index is different, because it is rebuilt from the log, so dropping it stays correct. I'll name the companion suffixes once, as a list of journals plus the shared-memory suffix, so both functions use the same set and cannot drift apart.

For `moveAside` I want one loop over the database and its journals, not another hand-copied block per suffix. Before moving anything I check every backup target: the backup itself, its `-wal` and its `-journal`. `QFileInfo::exists` follows symlinks, so a dangling link reports false. I also check `isSymLink` so that case is refused too. For the same reason, a source journal that is only a dangling symlink should still be moved, not skipped. The database itself is always moved, and the journals only when present. If any move fails, I put back every part already moved. A journal separated from its database undoes nothing, or undoes the wrong file. The error message names the part that failed. The old separate message for the log goes away, because the loop now covers the log as well. All moves go through `moveName`. Whatever that helper does differently from a plain rename should then apply to the journals too, though I still need to check that it suits files other than the database.

Some edge cases to keep in mind. The rollback on failure is best effort and its own results are not checked, which matches what the old code did for the database. The `-shm` removal stays after all moves succeed, so a refused backup leaves the shared-memory file alone.

Tests should cover the following. Installing the factory database over a path that has a `-journal` leaves no journal behind. Moving aside carries both `-wal` and `-journal` to the backup name, and the backup opens without the uncommitted change. An existing backup journal, or a dangling symlink under that name, makes the call fail with nothing moved. A failure while moving a journal puts the database and any already moved log back under their original names.